In the account popup, the mark for the current profile slot is drawn before the slot names, so it sits underneath them. The mark should lie over the current slot's name instead, framing it with only a light tint inside, so the selected account stands out clearly while its name stays readable.

Right now PopupAccount::Draw draws the OK button and then draws MC_SELECT at the current slot's position. Only after that does it set FONT_S16 and loop over the five slot buttons to draw their names. The old comment says the mark goes under the names to keep them readable. That ordering made sense for an opaque mark. The mark is now meant to be a frame that is clear inside apart from a light tint, so it can go on top and read as a selection without hiding the text.

The fix is to move the mark so it is drawn after the name loop and after the colour is reset to white at the current alpha, and before the delete and edit buttons. The slot-index guard stays as it is: profiles outside 0 to 4 fall back to slot 0. The null check on MC_SELECT also stays. The mark is placed at current->mX and current->mY, as before. I should probably check whether DrawImage is affected by the colour set just before it, and whether the fade alpha should apply to the mark. A drawing test should pin down that the mark is drawn after the names.